Several test files contain lines longer than the project's formatting width, and some one-line switch cases and constructor calls cram too much onto one line. The tests should be reformatted so they match the formatter's output. This keeps diffs clean and stops the formatting check from complaining. Behaviour must not change.

In this test, the `usesTheService` helper in the nested `App` struct is a one-line inline body. It returns whether `LocalNotificationScheduler::shared()` is a `DBusNotificationScheduler`. The `QTRY_VERIFY2` that waits for the status line to mention "cannot wake it from suspend" also sits on one long line. Both probably go past the column limit the formatter enforces, and the sibling test files have the same kind of overlong lines. The fix is purely mechanical. I expand the helper into a braced multi-line body, and I wrap the macro so its message argument, `qPrintable(app.status.statusLine())`, sits on a continuation line aligned under the first argument.

I am not renaming anything and not changing any logic. The wrapping should follow what the formatter produces, so that rerunning it leaves the file unchanged. I keep the strings, conditions and argument order exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and since only whitespace and line breaks move, nothing changed semantically.